The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewraps a long for-loop initializer list, splits a single-line loop body, and realigns the trailing comments on the bad-input case struct. That noise buries real changes in reviews and fails any format check. The file should already match formatter output, with no change in behaviour.

Several of the surrounding sources are being brought into line with the formatter in the same pass. The include order with unistd.h, the expanded switch cases and the rewrapped call arguments all match what clang-format probably produces at a 100-column limit. In this test file the drift is limited to three places. The list of record numbers in ReportEcho.BuiltInValuesReplaceWhatIsRead breaks oddly, with 37 stranded on its own line, so the whole braced list should move to its own continuation line. The one-line for loop that writes "   7.77770   6.66660" into records 7, 8, 9, 24 and 25 runs past the column limit and needs its body on the next line. The comments on the BadInputCase members are padded to a wider column than the formatter keeps.

I only let the formatter decide the layout and change no tokens. The record lists, the replacement texts and the struct fields and their order all stay as they are, so the test parameters and their meaning do not move. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.